Backup import and export need hardening. Today an import reads the entire file into memory before parsing it. If the chosen path is a FIFO or a device, the read can hang or never end. A file that cannot be read at all is reported only as a generic "unreadable" error. Export should also write the file private to the user, and a failed export should never destroy an earlier backup at the same path.

Right now the header offers decode(QByteArray). The caller has to read the whole file itself, and decode then builds a full QJsonDocument tree before BackupDocument::fromJson runs. That means a huge or endless input is held in memory twice. Worse, opening a FIFO blocks, and it blocks before any of our code gets a say. On the error side, ImportError only has unsupportedVersion, invalid and unreadable. So "the file is missing" or "it's a directory" ends up looking like "the file is not a backup."

I'll add a decodeFile(path) entry point. It first checks that the path is a regular file without waiting on it, then streams records through a reader instead of building a tree. Read failures become a new Kind::cannotRead that carries the system reason, and its description says "无法读取备份文件：" followed by that reason. I'm keeping decode for existing callers, but it probably ought to share the streaming path, and I still need to check every place that calls it.

For export, exportTo(context, path) builds the document, encodes it, and writes through AtomicFileWriter with mode 0600. If makeDocument fails, the store error's description becomes the reason. I'm deliberately not doing the obvious QFile::write here, because a half-written file would clobber the earlier backup.

Tests should pin down four things. A FIFO path returns cannotRead immediately. A missing file yields cannotRead with the reason. An export that fails leaves the old file byte-identical. A successful export has mode 0600.